In the results list, View Cert and double-clicking a row still act on the subject text in the row's cells instead of on whether that row actually holds a scanned certificate. A row with subject text but no certificate behind it enables View Cert when clicked. Double-clicking it, or clicking View Cert, starts a viewer thread that then shows nothing. Only a row that carries a certificate should enable View Cert and start a viewer. Any other row should leave the button disabled and start nothing, even when the command is reached some other way, such as a stale click.

Today the viewer tests describe a rule tied to subject text. In the double-click data, a row whose subject cell reads " X " starts a viewer thread that shows nothing, while a blanks-only subject starts none. The comment on the started branch admits that the ending thread enables View Cert "even where a click would not have". The plain-row test goes further. A row appended with AppendListRow enables View Cert on a click, and pressing the button starts a thread that ends without showing a viewer, which leaves the button enabled. So the decision rests on cell text, not on what the row carries.

The cause is that the list row has no certificate to consult, so the code guesses from the subject. The other tests in this change suggest rows now keep their scan's result: the report tests write JSON Lines and CSV from a row's chain, and the view-cert click data switches from a subject string to a certificate flag. With that in place, I want View Cert enablement, the double-click and the button command all to ask the same question: does this row carry a certificate? I prefer that over tightening the subject check, say to a longer non-blank string, because any text rule can be fooled by a cell that names a subject with nothing behind it. That is exactly the " X " case.

For the double-click test I rename it to say that it shows the viewer of a row with a certificate. The " X " row becomes "subject without a certificate" and now expects neither a shown viewer nor a started thread. I drop the blanks-only row because it no longer differs from that case. The scanned and failed rows keep their expectations. The started branch's comment shrinks to say only that the ending thread enables View Cert again. While the viewer is up, the button stays disabled, as the check on seen[0].viewCertEnabled already says.

The plain-row test becomes a check that such a row starts no viewer. Clicking it must leave View Cert disabled. Because the command can still be reached without the button, for example by a click that was queued before the selection changed, the test enables the button by hand and clicks it. The thread snapshot taken before the click must then show no new threads, and no CertificateViewerDialog may appear. That guard has to live in the command itself, not only in the button's enabled state.

One neighbouring test depends on the old rule. viewCertWithNoRowSelectedStartsNothing first clicks a row and expects View Cert to be enabled, and a plain row will no longer do that. So it must append the row with AppendCertificateRow. The rest of that test should need no change, though I should check it.

The tests should pin down four things. A certificate row's double-click shows exactly one viewer while View Cert is disabled, and re-enables the button when the thread ends. A row without a certificate, whatever its subject text, disables View Cert on click. Double-clicking that row, or reaching its command directly, starts no thread and shows no dialog. In the not-started cases, the wait for the thread still has to cover a viewer that might start late, since its first step waits for this thread. That check must still see nothing.